The painted buttons keep their caption in a private field, separate from the button's own text. When a page calls setText or reads text(), the painted caption and the screen reader's name do not follow. The title should be the button's text, so both of those stay correct.

Today ButtonHoverComplex keeps the caption in m_title. setTitle stores it, copies it into accessibleName and calls update(). title() returns m_title, and paintEvent elides m_title into the caption rect. The QAbstractButton text is never touched. If a caller uses setText, nothing changes on screen, and title() keeps the old caption. The accessible name is fixed by hand at setTitle time. ButtonSettingsSaved and HoverButton have the same split, so I'm fixing them too.

Instead of also syncing accessibleName on setText, I make text() the single source. setTitle becomes setText(title), title() returns text(), and paintEvent elides text(). The m_title member leaves the header. QAbstractButton's setText should itself repaint, and Qt's accessibility layer probably takes the name from the button's text when no explicit accessibleName exists. So the test should query QAccessibleInterface for the Name instead of reading accessibleName(). It should also check that the button paints and reports what was passed to setText directly.